When a request to the chat server fails, the client's console shows only the old caller-facing text, such as "Request failed: Optional(200)" or a bare "error". That text says nothing about the real cause: a transfer cut off after its 200, a reply over the size limit, or a row missing a key. The console should keep those lines unchanged and add a line beside each one naming the cause. The body and the address must never appear in it.

Today the reply handlers build an ApiError for the failure callback and then log only the status text, or "error" when decoding fails. The ApiError already carries a kind, a status code and a reason (the transfer error, the size limit, the key that did not decode), but none of that reaches the console. I want one more line printed after each existing one, "The request failed because …". It names the status when the kind is status and a code is present, otherwise the error's reason, and otherwise says the reply has no body. I keep the existing lines untouched because callers and earlier tests rely on that exact text. In the JSON path a reply that arrived whole but does not parse should pass its parse error as the reason. A transport error should not.

In this test I extend each failure case with the console lines I expect. A truncated 200 should show "Request failed: Optional(200)" and the "The request failed because " prefix, since the exact transport message probably varies. The endless page should show the size-limit sentence in full. The row without an id should show "No value for the key result[0].id". The refused-token case lists nothing. The test runs the environment until idle so the logging lands, checks each line, and clears the log between cases so one case's lines cannot satisfy another's.